Keyboard focus cannot move cleanly between the Hub and a web page hosted by the helper. When the user tabs into an embedded page, focus does not land on the page's first or last focusable element. When the user tabs out of the page, the Hub is not told, so focus gets stuck inside the page. The Hub needs a way to hand focus into a page, from the start or from the end, and needs to be notified when focus leaves a page. Without this, keyboard-only navigation across the app breaks.

Right now the helper builds each view by creating a GtkPlug on the Hub's socket, wiring "embedded" and "destroy", and adding the web view into the plug. Nothing handles focus across that boundary. The Hub can't say "focus enters here from the front" or "from the back", and the helper never reports when tabbing runs off either end of the page. I'll keep the focus logic in its own module, PageFocus.h, in the same way dialogs, hidden pages and process watching each have their own header. That keeps handleCommand a thin dispatcher. The other choice would be to inline the key and focus signal handling in createView, and it would bloat that file.

Two hooks are needed. The first is pagefocus::attach(view), called right after the plug signals are connected and before the web view goes into the plug, so the focus handlers are in place before the widgets are shown. The second is a new "enter" command with a boolean "last", read through boolMember, that calls pagefocus::enter. Going the other way, the module sends a "focus {id, to}" event, so I'll document both in the protocol comment at the top. Edge cases: "enter" arrives for an id that has been unloaded or destroyed, which is probably covered by the lookup handleCommand already does. A missing "last" should count as false. Tabbing off the end of a page that has no focusable elements should still send the event. Tests should cover that entering with last=false and last=true lands on the first and last element, and that tabbing past either end sends focus with the right direction.